Drawing still takes its style from the shared render state. It is an untyped integer, `renderSoftware` carries an unused integer argument, and a shape cannot be drawn in a different style from one call to the next without mutating that shared state. The indexed face set header should declare its drawing, transform and style entry points so that each call gets the style it draws in, checked as a typed value. Drawing output should stay the same.

At present `DvIndexedFaceSet` reads `state.renderStyle` in `render` and compares it against `DvRenderState::Wireframe`, `Outline`, `HiddenLine` and the other plain integer constants. `drawUnlitStyle` takes an `int style`, and `renderSoftware` takes a trailing `int unused`. The style lives in the long-lived state, so a pass that draws in another style has to overwrite it. The compiler also cannot catch a stray integer. I want the style to travel with a per-call pass object and to be a scoped `RenderStyle` value. The colour shift check turns into `ColourShift::Searchlight`. The header includes `render/render_settings.h` so that it can name `RenderStyle` in `drawUnlitStyle`. `DrawPass` reaches it as a reference.

This is a virtual interface. The base class, the line set, the material and every other override have to switch to `(state, pass)` and `(observer, state, pass, frameHolder)` together, or `override` will fail. Anything the base class declares that takes the state, such as `eyeArray` or `transformVertices`, probably needs the pass too. In the source, every case label moves to `RenderStyle::`. The line set's ordered comparisons (`>= Textured`, `<= Outline`) need the enum to keep its order. A test should render each style through both paths and check that wireframe, outline and hidden line still take the unlit branch. It should also check that area ratios are refreshed only when the searchlight shift is active.